Several crash and kill test scenarios each keep their own copy of the program-folder environment variable name, the helper that auto-answers the archive library's message boxes, and the same start-up setup for the child window. Each scenario should get these from one shared place in the window test fixture, so they cannot drift apart.

Three test files each define the SPINFOLIO_TEST_PROGRAM_FOLDER constant on their own. At least two of them also carry a copy of the LibraryBoxes class. That class polls every 10 ms for an active modal QMessageBox, records its text and closes it with Ok. The child entry points (FileADiscAndDie, AddADiscAndShutDown, RunCommandAndDie) all build the same StartContext by hand: the program folder from the environment, the clock, the dialogs, and drive sources pointed at "/nonexistent". Because the setup is copied, a change to how children start would have to be made in every copy.

I'll move the constant, a small function that returns this context, and the LibraryBoxes class into the startup fixture header and its source file. The function returns the context by value, so callers can pass it straight into MainWindow. Keeping the constant inline constexpr lets the header define it once for every file that includes it. The header then needs QObject and QTimer, and the source file needs QApplication and QMessageBox. The behaviour should stay the same, so the existing scenario tests are the check. It is probably worth confirming that no scenario file still relies on its own local copy of these pieces.